Opening a connection, or running a statement that reloads the catalog, makes the user wait for exact row counts of every table before the catalog reaches the UI. On large databases that wait is long, and nothing can stop it. The catalog structure should show up at once. The counts should follow later for that same catalog. The user should be able to stop counting partway and keep the counts already taken. Counting must not make the worker look busy.

Today the worker's replies are Connected, ConnectFailed, QueryFinished and TableRows. Connected carries a full CatalogSnapshot. QueryFinished carries one only when the catalog was reloaded after the statement. Each reply answers exactly one request, and WorkerHandle's pending_ counts those. So the row counts have to be inside the snapshot when the reply leaves the worker, and counting sits on the critical path of every catalog load.

I want to split the load in two. The catalog goes out without row counts, tagged with a fresh catalog_id that is never 0. Later, one separate RowCounts reply follows with that id. It carries a vector of model::TableCount, a complete flag and the connection id. Tagging by catalog id rather than by connection alone lets the UI discard counts meant for a catalog it has since replaced. It also lets a stop target one load. A catalog that could not be loaded keeps id 0, and no counts follow it. QueryFinished gets its own catalog_id, meaningful only when its catalog is present. complete is false when counting is cancelled, superseded or stopped at shutdown, or when some table cannot be reached. The counts it does carry are still exact.

RowCounts answers no request, so it must not touch pending_. The handle instead tracks how many counts are owed: it adds one for each Connected or QueryFinished collected with a nonzero catalog_id. wait_all then waits for both numbers to reach zero. The comments have to say plainly that counts may arrive after the replies to later requests when counting runs beside the worker. Tests should pin down several things: Connected arrives without row_count, the view is left out of the counts, the RowCounts id matches the catalog, and pending() ignores counts. Tests that only look at answers should filter out RowCounts.